The load-cycle check misses leaks that never pass through the process heaps. A thread that never ends, a leaked bitmap or a leaked file mapping holds address space after every cycle, yet the check still passes. It judges only the heap census and the GDI and USER counts, and the private-bytes figure is shown for information only. Under Wine or an emulator that figure may not be reported at all. The check should fail when the address space the process holds keeps growing across cycles. It should still show a whole-process memory figure for information, and its wording must stay grammatical.

Today `check_load_cycles` compares a row of `figures` before and after the measured cycles. A figure fails the check only when it is `judged` and `after[f] > before[f]`. Three figures are judged: the heap census from `heap_bytes_in_use`, and the GDI and USER object counts. The fourth, `private_bytes`, reads `PrivateUsage`. When that is zero it falls back to total virtual minus available virtual from `GlobalMemoryStatusEx`. It is only printed "for information", because it also counts Wine's own memory and an emulator's. So memory the plug-in takes straight from the system, such as a thread stack, a DIB section or a mapped view, goes unjudged. That is exactly the kind of leak a load/unload cycle is meant to catch.

I want to judge the address space the process holds, because every such leak reserves or commits regions whoever made them. I'll write `address_space_held`, which walks the whole space with `VirtualQuery` from a null address and sums `RegionSize` for every region whose state is not `MEM_FREE`. Counting reserved regions matters: a thread's stack is mostly reserved, not committed. The loop stops when `VirtualQuery` returns anything but the full structure size. It also stops if the next base does not move past the current address, which guards against a wrap at the top of the space. I prefer this walk to keeping the `GlobalMemoryStatusEx` fallback. It measures the same thing directly and every time, instead of only when `PrivateUsage` happens to be zero.

An exact zero-growth rule is probably too strict for address space, since reservations come in 64 KB allocation units. So each figure gets an `allowance`, and the test becomes `after[f] - before[f] > figures[f].allowance`. The allowance is zero for the heap and object counts, which keeps their behaviour exactly as it is now. It is `64 * 1024` for the address space. The comment above `figures` should explain this: a minimal plug-in with a window on a thread of its own is expected to hold exactly as much after 200 cycles as after the warm-up. That leaves one unit only as a margin. A thread that stays alive each cycle would cost far more than that over the run.

Private bytes lose their purpose once address space is judged. For the information line I'll show the working set instead, read through plain `PROCESS_MEMORY_COUNTERS` and `WorkingSetSize`. That also drops the cast to the `_EX` structure. It is still polluted by Wine's memory and by an emulator's translated code, so it stays unjudged. Because the informational figure is now singular, the note in `describe` has to read "it includes" rather than "they include".

Both memory figures use `Shown::megabytes`, so `describe` prints before and after in MB plus the signed byte change. A growth under the allowance will therefore still be visible in the text even when the check passes. That seems right to me. The object counts keep their "not counted by this system" path when both readings are zero. Adding a struct field means every initializer in `figures` gains a value, and that is all the aggregate needs.

A test should pin down a few things. A plug-in that starts a thread per cycle and never ends it must now fail on "address space held". Likewise, one that leaks a bitmap must fail even though the heap census is flat. A clean minimal plug-in with a window thread must still pass. The working set must never decide the verdict. Growth of exactly 64 KB should pass, and anything above it should fail.